The archive check accepts files that can never have been written, and it does not say enough when it refuses one. A field may hold a byte-order mark (U+FEFF) in the middle of its text, which is an invisible letter in a name and a sign that another file was joined on. An amount column may also hold values that each fit on their own but together add up past the largest total the W-2 totals can hold. Both kinds of file should be refused as damaged, naming the line and the field. The type errors for whole numbers and amounts should state their limits.

CheckArchiveText reads each record and checks that its field count matches the header. For each non-null field it runs db::whyTextDoesNotFit against its column. A field that passes is accepted whatever bytes it holds, so a UTF-8 byte-order mark inside a text gets through. Amounts are checked only one at a time. Nothing keeps a running total, so a column whose values sum past what the W-2 totals hold later is accepted here and fails somewhere far from the file that caused it. The typeError messages for Integer and Currency/Float also never say what the bound is, so a user cannot tell why "which is not an amount" applies to a large but well-formed number.

For the byte-order mark I search for the three UTF-8 bytes EF BB BF in the field text after the fit check. The archive writes no mark anywhere, so any occurrence means damage. For the sums I keep a pair per column, gains and losses apart, added up in rounded cents using Currency::parse and roundedCents(). Keeping them apart matters because a single net total could stay in range while the order of adding passes the limit partway through. If both sides stay within bounds, every partial sum in any order does too. The limit is INT64_MAX / 10000, the largest total in cents, which I give as 9,223,372,036,854.77 in the message. The accumulators are __int128 so that adding one more amount cannot overflow before the compare.

Only Currency and Float columns count, and nulls are skipped. A text that Currency::parse rejects is skipped as well, since the per-field check already handles malformed values. The error is raised on the line that tips a side over the limit, and it names the field. The Integer message should say "at most 18 digits". The amount message should state the 15-digit and 922337203685477 bounds. Those numbers need a check against what the parser really enforces.

The archive tests should pin down two cases. In one, each amount fits alone but the column sum passes the limit; the RW file with 9223372036854.78 is an example. In the other, a field holds a mark inside its text. Each must be refused with its message, and the store must be left unchanged.